The macro filter's header still declares its line handler as returning a bare int meaning "go on (1) or stop (0)". The rest of the filter stack is moving to a named go-on/stop result. This header should match, so callers cannot misread the answer. Its names and attribute style should also line up with the base filter class.

Today CMacroFilter::FilterSourceLine is declared to return an int, and the definition returns 1 to go on. It forwards line.Error's answer for a nested macro. The base CSourceFilter is switching its pure virtual to return Flow, as are PassDown and ReportUnclosed. So this override has to change to Flow in the header too, or its return type conflicts with the one it overrides. In the source file, the bare 1s become Flow::GoOn. The Directive::Macro branch returns line.Error directly, so I need to confirm Error now yields Flow. Nesting treats stop as "ShouldStop of the answer", not as zero.

I'm also renaming m_pDefinition to m_definition, matching the base's rename of m_lastError to m_error. UnclosedMessage and PassesDown get [[nodiscard]], as the base does with UnclosedMessage and GetError. The constructor initializer and every use in Endm and the collecting path need the new member name. A test should pin down three things: an Endm still registers the definition, a nested Macro directive still reports error 1004, and ordinary lines keep flowing as go-on.